The image check that decides whether the handheld unit will take a firmware file's code records does not agree with what programming actually writes. Programming skips records that lie wholly outside the firmware memory and writes only the inside part of one that runs across its bounds. The check instead refuses any record outside the range, and treats records from the identity block on as a special case. The check should follow the same rule as the programming. It should skip what programming skips and flag a record that would only be programmed in part.

Right now `Load_FW_Pgm` clips each record to [`kPgmFirst`, `kPgmEnd`) with 64-bit bounds, so no end wraps round. It writes nothing when the clipped span is empty. `FirmwareImage::CheckLoaderCode` applies its own rule. It skips addresses at or above `ImageIdentity::kHandheldBase` and reports `Outside` for any other record not wholly within the range. So a record lying entirely below `kPgmFirst` fails the check even though programming would just drop it. A record that straddles a bound also gets reported as `Outside`, although programming would actually write it truncated. Two copies of the range arithmetic are how they drifted apart.

I'll lift the clipping into a static `Loader::FirmwarePart`, returning a span with an `Empty()` test, and have both sides call it. Then the check follows the programming by construction, rather than keeping a parallel rule or a special case for the identity block. That block simply falls outside and is skipped. The verdict becomes `Straddles` when the part differs from the whole record, because that is a record programmed cut short, and `None` when no record lies in the memory.

The check must form the address as `address + offset` in unsigned, exactly as the pass hands it to the unit. The include of `ImageIdentity.h` there goes away. Tests should cover a record wholly below, one wholly above, one straddling each bound, the identity record, and an image with no firmware record.